When a large picture arrives from the camera, most of the file's writeback to disk piles up until the final sync after the last piece. That sync can stall long enough to keep the camera's link waiting. Disk writeback should happen alongside the transfer, so finishing a picture is quick.

DataProc receives each piece of a picture. It writes the piece to picture->fd with writeAll, advances rec->ulOffset, and returns early until ulOffset reaches ulTotal. The sync at the end, which probably runs after that point, then has to flush the whole file at once, perhaps tens of megabytes. The camera callback blocks on that flush. I could fsync after every piece, but that would block each callback on the disk and slow the transfer. Instead, after each successful write, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written, from rec->ulOffset for piece bytes. That starts writeback without waiting on it. By the time the final sync runs, little remains.

I pass the offset before incrementing it. I skip the call when piece is zero. I ignore the return value on purpose, because errors still come back from the existing final sync. A bench should measure the time from the shutter to the announcement beyond the transfer time itself, and also check a burst against the slower of the link and the disk.